The wage-entry code keeps several private copies of the same small utilities. Each of a few files has its own helper that reads a line's cell and gives an empty text when the line is too short. The wage-slip code also has its own employee lookup by id or number, and the entry window has its own push-button maker. These copies drift apart and make the code harder to follow. I want one way to do each of these things, with no change in behaviour. Short lines should still read as empty cells, and slips and entry should look up employees as they do now.

In this file an anonymous-namespace `cell(line, col)` returns `line.at(col)` when `col < line.size()` and an empty `QString` otherwise. Every read of a production or deduction line goes through it: `cellNumber`, `isProductionLineFilled`, `isDeductionLineFilled`, `blank`, and the two loops in `readSheetLines` that build `read.production` and `read.deductions`. The wage-slip source has a byte-for-byte identical `cell`. Keeping two copies of one rule is the problem I want to fix.

`LineTexts` is probably a list of `QString`. The container already does what `cell` does: `value(i)` gives the item when the index is in range and a default-constructed `QString` when it is not. So I can drop the helper entirely and write `line.value(col)` or `l.value(PDate)` at each call site. A shared helper in a common header is the other option, but it would only rename a member the container already has. Each reader would then have to look up that wrapper to learn it is a bounds check.

On edge cases, an index at or past the end still gives a null `QString`, as before. So `isEmpty()`, `cleanText(...)` and `parseDateText(...)` see exactly what they saw. A short line still reads as blank in its missing columns, and a line that stops before the product column still isn't counted as filled. The one real difference is for negative indexes. `cell` would have called `at` with one, while `value` returns an empty string. The column constants (`PDate`, `PProduct`, `DAmount` and the rest) are probably all non-negative, so nothing changes in practice. The fault entries keep the same row index and column, and the 1-based line numbers stay `i + 1`.

The same cleanup runs through the related files. In the wage-slip source, `storedForm` and `amountSum` switch to `value` as well. The slip code also drops its own `SlipEmployee` struct, `readEmployee`, `employeeById` and `employeeByNumber`. It takes the shared `EmployeeRef` instead, and callers look employees up through `EmployeeFinder(...).byNumber(...)`. That lookup should keep what the old one did, cleaning the typed number and taking the lowest id on duplicates. I still need to check that it does. `WageSlip::employee` becomes an `EmployeeRef`, so the printing code that reads its number, name, workshop and job type needs a look for matching field names. In the entry window, the local `button` maker gives way to `ui::commandButton(text, name, parent)`. The argument order differs there, so each call needs care to keep the same object names: `Command1`, `Command2`, `Command3`, `Command8` and `Command9`, and `Command4` for the show-all arrow.

I also need to search the project for any other local `cell` helper or direct caller of `employeeByNumber`/`employeeById`. Any I find should move to the shared forms so nothing still depends on the removed members.

For tests, the key case is a line with fewer cells than the columns. Its filled checks, its number cells (empty reads as zero) and its fault positions must not change. A full line must still produce the same `production` and `deductions` entries. The slip-printing test should build its three slips and the long one through the new lookup and still print successfully. A lookup by a number with stray spaces should still find the employee.